The game's frame loop keeps its own copy of the frame phases: init once, then run, then render. The host engine runner carries a near-identical copy. The two have already drifted apart. Only the game yields its time slice after rendering, and only the runner treats init and tick as optional. The game loop should run its phases through the same code as the engine runner, so that a fix to the phase order reaches both. The game must keep its yield after render and its script-exception handling.

Today frameLoop calls a local runPhases that returns Continue or Leave. It begins the init phase when the engine is initializing, calls onEngineInit, ends init, and leaves on the error flag. It leaves when the engine is not rendering. It runs onEngineRun between RunBegin and RunEnd unless the run phase is skipped, and it checks the error flag again. Finally it renders unless rendering is skipped, then calls Sleep(0) when yieldAfterRender is set. EngineRunner::onePass does the same sequence, minus the yield. That duplication is the whole problem.

I am making EngineRunner's pass a public static runPhases that takes init and tick as before, plus an optional afterRender callback. The callback runs only after iVortaneRender, inside the branch that is not skipped. The game then passes onEngineInit, onEngineRun and a small yieldIfAsked that wraps the Sleep(0) check. A callback is the clean choice. A bool "yield" parameter would leak a win32 detail into the shared runner, and putting Sleep after the call in frameLoop would also yield on frames where rendering was skipped, which would change behaviour.

The return becomes a bool, so Leave maps to false and the PassResult enum goes away. Exceptions still escape runPhases, so frameLoop's catches for ScriptInterrupted and ScriptException keep working unchanged. The runner's own run loop needs its call updated to the new name, relying on the nullptr default. A test should check that afterRender fires once per rendered frame and never when rendering is skipped. It should also check that the pass returns false on the error flag both after init and after run.